A document rewritten in place to the same size, with its modification time put back (touch -r, cp -p, rsync -t, tar), keeps its old extracted text. Both the next index run and a fresh one still find the old words and miss the new ones. Such a rewrite should be recognised so that the document's new words are indexed.

Today a cache entry is keyed on the path, size, modification time, device and inode. An in-place rewrite that keeps the size and sets the modification time back leaves all five unchanged, so the stale text is served. The only field no one can set back is the change time, so the key should cover the whole stamp, change time included. A content hash would also catch this, but it means reading every document on every lookup, which defeats the point of the cache. The cache can still check each entry's checksum, so a damaged entry is extracted again.

Tests need a helper in the test support header that does such a rewrite. It writes the bytes through the same inode, then restores the access and modification times from a stat taken before the write. There is a catch: a write that lands within the clock's tick of the last change leaves the change time equal. So the helper keeps re-applying the times and re-stating the file, sleeping 1 ms between tries, until the change time differs. After 10000 tries, or if utimensat or stat fails, it throws. The tests should pin down three things: the size, modification time and inode are all unchanged; the cache extracts exactly once again; and an index run, with or without the store, has the new word and not the old one.